A connection description accepts any finite number in its fields as long as the few existing checks pass. A thickness of 1e300, a t2 of 99999999, an f_u of 1e30, an angle of 1e9 degrees or a flag set to 2 therefore goes into the design as if it were a real member or fastener. The entries should refuse values that no member or fastener can physically have, with a code of their own and the name of the offending field, as they already do for other nonsense input. The help texts should state the limits, so users know what is accepted.

The enum of input codes currently ends at CONN_INPUT_PRODUCT_DIAMETER = 2017. Each existing code names one narrow rule: a thickness of zero or less, a shear-plane count other than 1 or 2, a diameter outside the family's range, a partial factor below 1, and so on. Apart from the diameter, length, bolt-diameter and k_mod codes, none of them covers a value that is finite and has the right sign but is absurd. The check for 2001 only catches non-finite numbers, and the thickness codes only test t1 <= 0 and t2 <= 0. So 1e300 passes every one of them and reaches the computation.

I could add a separate upper-bound code for each field, such as thickness too large or f_u too large. That would multiply the codes for little gain, because Conn_Check_Input already reports which field failed. Instead I am adding one code, CONN_INPUT_RANGE = 2018, described as "a value outside its field's physical range (Conn_Field_Range)". The limits themselves live with the field table, next to the help texts. That keeps each bound in one place, where the help can quote it and the check can read it. To append the code, 2017 gets a trailing comma. Realigning the comments of the other entries is only cosmetic, and every other number stays the same.

Some edge cases need care. Some fields treat 0 as "nicht angegeben": the service classes and the gamma_m factors now say so in their help. Their ranges must therefore accept 0, or those fields need a specific exception. Some lower bounds are open, so the range records whether the low end is open. Flags such as rope_effect must accept only 0 or 1. Fields inside nested blocks, such as p44.axis_angle, have to be reached by the check too, and the reported name must be the prefixed one. I still need to check that the entries call the range check after the existing specific checks, so that the older codes keep winning where they apply.

The tests should pin down several things. The nonsense cases should return CONN_INPUT_RANGE with the exact field name: t1 at 1e300, t2 at 99999999, fu at 1e30, alpha1 at 1e9, washer_diameter at 1e9, rope_effect at 2, and p44.axis_angle at 400. For these cases the message list must stay empty. For every double field, a range must exist: the upper limit passes, a value just above it fails, and the lower limit passes exactly when it is not open. Each flag should describe its range as "0 oder 1".